When a body download stops partway, the whole fetch is refused today. That happens when the connection breaks, when nothing arrives within the stall timeout, or when the body grows past the maximum size. The comment already says a broken-off transfer keeps the bytes received so far, but the code does not do that. Keep whatever arrived as the document, trimmed to the size limit. Fail only when nothing arrived at all.

The read loop in WebDataRun::download treats any non-Ready wait the same way. That covers a broken connection and a stall past m_settings.stallTimeout. It also treats a block that would push total past m_settings.maxBodySize as a failure. Each of these resets the exchange, closes the file and returns refuse(index, CannotOpen), so every partial body is thrown away. Interrupted still means cancellation, and that path stays. I change the loop so a non-Ready wait only marks the body as cut and leaves the loop. Each block is clamped to the space left under maxBodySize. I write just that clamped part, count it, and stop as cut if anything was clipped. The clamp uses max with 0 so the remaining space can never be negative. After the loop, if the body was cut and total is still zero, I close the file and refuse as before. Otherwise the normal flush path runs. A write failure still ends with End::Error.

One edge case needs care. A body that reaches exactly maxBodySize with no extra bytes is not cut, and it ends normally when got is zero. A zero-byte body that ends cleanly is also still accepted. Tests should cover these cases. A connection that drops mid-body keeps the bytes received. A stall keeps what arrived before it. An oversized body is kept truncated to exactly maxBodySize. A failure before the first byte still yields CannotOpen.